Opening a file for reading whose size the system reports as zero, such as a file of a pseudo file system like /proc/self/cmdline, currently yields an empty stream. No read is ever made, the stream reports its end at once, and any data the file actually holds is lost. A file that cannot be read at all, like /proc/self/mem, also looks empty instead of raising an error. Such files should be read until a read reports their end. A failing read should raise an exception carrying the system error. Truly empty files should still read as empty.

Today `KQFileStream::openFile` sets `mStreamInfo.mStreamLen` to `fileSize - start` whenever no length was given. For a pseudo file the size is 0, so the length becomes 0. In `prepareInBuffer` the read happens only when `s.mStreamPos < s.mStreamLen`, which is never true here. `mEOF` is then set because `mStreamPos == mStreamLen`. The stream is therefore taken for empty without a single read, and a read that would fail with EIO is never attempted, so the error never surfaces.

I will leave the length at -1, meaning unknown, when the stream is opened for input, is not a partial range, is not the read side of an in/out pair, and reports a size of 0. Partial reads and the in/out read side keep their computed lengths, since there the caller or the writer defines the extent. In `prepareInBuffer`, an unknown length means the whole `want` is requested. The existing loop already treats only a 0 return as the end. The `mStreamPos == mStreamLen` test for EOF must apply only when the length is known, so end of file then comes solely from a short read. A regular empty file also takes the unknown path now. That costs one read returning 0, and it still ends up empty at EOF. Callers that rely on `GetLength` returning 0 for empty files probably need a look.

The tests should cover three cases. First, reading /proc/self/cmdline in pieces of 7 gives exactly the bytes an ifstream reads, `GetLength` is -1, and `isAtEOF` is true afterward. Second, an empty file reads as empty and reaches EOF. Third, reading /proc/self/mem throws `KQStreamException` whose `getSystemError` is EIO, which proves a failed read is not mistaken for the end.